Free functions across the project are named inconsistently. Helpers such as PictureSize, UserBlockName and ArcPixels start with a capital letter, while most of their neighbours (cliText, jsonString, countMembers, inspect) start with a lower-case one. Every function these sources rename should follow the lower-camel-case convention, so that the code reads uniformly and new callers don't have to guess which spelling a helper uses.

In this file, inspect sizes the picture by calling PictureSize, and both printText and printJson pass block names through UserBlockName. These are the only names it calls that are being renamed. In the project as a whole, the header and source that declare and define ArcPixels and PictureSize are being renamed, along with UserBlockName, RegularFileExistsSafe, IsBlankCell, NothingToGather, CheckStatusText and the load member on the JWS data. After that the old spellings no longer exist, so every caller has to switch to the new ones or the build fails. That is why this file must change as well.

I am not adding aliases or keeping the old names as wrappers. A pure rename keeps one spelling per function, and the compiler will catch any caller I miss. Behaviour stays the same: the view box, kPictureSide, the output parameters and the block-name text passed to ToUtf8 and jsonString are all untouched. No new test is needed. What matters is that the whole tree compiles and the existing tests still pass, including the sample tests that compare userBlockName results. Other names still need a look, for example DataCheck, which is still capitalised where it is defined, and MakeDrawing and LoadFigureDrawing in this file, which keep their spelling for now.